The source is formatted inconsistently. Some lines are wrapped well short of the project's line length, comments run past it, and tables and ternaries are laid out by hand. I want the whole codebase, including the draw-by-material checks, in one consistent formatter style. Then a format check passes and later diffs show only real changes.

In this file, `InsufficientMaterial` and `CannotMate` each end in a return statement that is wrapped early. The first splits the no-knights test from the bishop-colour test even though the whole expression fits on one line at the project's width. The second breaks inside the parenthesised disjunction instead of after `otherBare &&`. The logic is right. Only the layout differs from what the formatter produces, so the file would fail a format check.

I'll let the formatter's output decide the layout rather than rewrap by hand, so the result matches the other files. Those files get the same pass: rewrapped comments, one argument per line in the test tables, aligned nested ternaries, a trailing blank line dropped. The conditions must stay identical: `!= 3` on the bishop colours, the `minors <= 1` early return, and the `otherBare` guard. No new test is needed. The existing draw and who-can-mate tests should pass unchanged, which shows the behaviour is the same.